The actuator's step coroutine is fragile under g++ 12 and heavier than it needs to be. It destructures the awaited sensor result with a structured binding, which g++ 12 is known to miscompile. The model branch also runs the whole ONNX inference inline, so its temporaries live in the coroutine frame, and Asio only recycles small frames. I want the step to compile correctly on g++ 12 and keep a small frame, with no change in behaviour. Controller actions must still pass through un-unsquashed, model actions must still be unsquashed, teacher dicts must hold the same contents, and a missing ONNX model must still raise the same error.

Today `Actuon::_execute` awaits `process_sim_sensors` and unpacks the result straight into `sensors_filtered` and `tarvik_obs` with a structured binding. Then it splits. In the controller branch it awaits `controller->compute_action`, builds a named `ProcessActionArgs` with `unsquash_action = false`, and awaits `process_action`. In the model branch it checks `onnx_engine` and builds the observation array and optional float64 mask. It then gets `action_dist_inputs`, masks the logits, decodes them through `_decode_action_dist_inputs`, and awaits `process_action` with `unsquash_action = true`. So there are two separate `process_action` awaits, and all the inference temporaries sit inside the coroutine body.

Two things are wrong with that shape. First, g++ 12 miscompiles structured bindings of a co_await result. We already work around a related g++ 12 bug here, where an aggregate temporary built inside a co_await expression is destroyed twice, so this code is on known-bad ground. Second, the size of the coroutine frame matters. Asio recycles small frames only, and every local that lives across a suspension, or that the compiler cannot prove doesn't, can end up in the frame. The NdArrays and optionals of the inference path, the two `ProcessActionArgs`, and the by-value copies made to call `process_sim_sensors` and `process_action` all inflate it.

My approach is to keep the coroutine body to awaits and a few plain locals. I'll move the inference into an ordinary member function that takes the filtered sensors and returns the decoded action. It needs a declaration on `Actuon` in its header, which I still have to add. I'll also add small free functions in an anonymous namespace. These build the by-value arguments and the `ProcessActionArgs` on the normal stack and hand back the `Task`. The frame of the awaiting coroutine then only holds the Task, not the argument copies.

The sensor result becomes one `SensorsResult` variable, accessed through `.first` and `.second` instead of a binding. Both branches now just produce an `action` and an `unsquash_action` flag, followed by one shared `process_action` await. That also removes the duplicated args construction. I considered the other approach the code already uses, adding more named locals, but that only dodges the double-destroy bug. It doesn't shrink the frame and doesn't fix the binding.

A few edge cases need care. The process-action helper takes the raw action by reference and moves it out, and the result is assigned back into the same `action` variable. That is fine because the moved-from value is simply overwritten. The teacher-dict helper likewise moves out of `action` and both halves of the sensor result, which is safe since nothing reads them afterwards. The ONNX-missing error must stay identical, the same `RuntimeError` with the agent name, now raised from the helper before the `process_action` await on that path. `previous_action` and `sim_action_mask` still come from `args`, which the sensor helper takes by const reference. The call copies them into the callee's frame as before. The controller still receives the tarvik observation, `sensors.second`.

Tests should show that behaviour is unchanged. A controller agent's action should reach `process_action` with `unsquash_action` false, and a model agent's with it true. With `return_as_teacher_dict` set, the dict should contain the processed action, the filtered sensors and the tarvik observation. A model agent with no engine loaded should raise the same message. Ideally all of this is built and run with g++ 12, where the old binding could go wrong.